Robots that learn lines sometimes ride a segment twice. When a robot's path runs out before it crosses the next split, it picks its next line from the same row again and goes back over the segment it just rode. Lines should chain forward segment after segment so robots keep making progress around the lap.

Today pick_line takes its row from v.splits_passed, the count of splits the rider has actually crossed. It also records the followed line in the slot that count selects. The path only gets extended when it runs short. If a learned line ends a little before its split, the robot reaches the end of its path with splits_passed unchanged. The next pick then comes from the same row, so the robot is sent back over the segment it has already ridden. Making lines end later would not fix the underlying mismatch, which is between where the path ends and where the split is counted.

My plan is to keep a per-robot counter, next_split, in RobotState, which will need a field and a comment in the header. It is raised to at least v.splits_passed so that a real crossing ahead of the path still counts. The row and the followed slot come from it, and it is incremented after each successful pick. The early returns do not increment it. It starts at 0. A test should check that a path ending short of a split chains into the next row, and that the followed slot matches that row.